The helper that builds a small ID3v2.3-tagged MP3 payload from text frames lives only inside the ListWindow test file. Other tests need the same tagged media without copying it. It should be available from the shared test-support header instead.

Right now Id3 is a free function in the ListWindow test source. It takes an initializer_list of frame-id/text pairs. Each frame is written as an ISO-8859-1 text frame: a four-byte big-endian size, two flag bytes, and a zero encoding byte. The frames are wrapped in an "ID3\x03\x00\x00" header with a syncsafe size, using seven bits per byte, and then 64 zero bytes of body are appended. Because it is file-local, any other test that wants tagged files would have to duplicate it.

I'm moving it unchanged into the shared header, next to Touch and ReadAll, and marking it inline like its neighbours so several test translation units can include it without ODR clashes. The header also needs initializer_list and utility, because it uses std::pair in the signature. The ListWindow tests should keep passing with the copy removed, which means they probably already pull in this header. That is worth confirming. No behaviour changes, so the existing information-area test is enough coverage.